The scan-tool link code still uses cryptic names for some of its most-used operations. "OBDwait", "OBDinput" and "OBDoutput" on the box exchange, and the "conv_hex" helper, do not say what they do. They also do not match the neighbouring methods, which are named for their purpose: waiting for the vehicle, waiting for a reply, reading the ready state, passing a frame through. Anyone reading the exchange or judging logic has to look up each call to learn what it means. The wanted outcome is descriptive, consistent names for these four operations, with exactly the same behaviour as now.

What these do today: OBDwait clears NoVehicleLink, forgets any stale readiness, then waits for a fresh sign of readiness. It leaves the result in NoVehicleLink and the box colour and returns a Ready value. OBDinput takes whatever the link holds and returns it as Latin-1 text, or "FF" when the link gives nothing back, for instance once the tool is lost. OBDoutput writes a command and returns 0 when there is no transport or the link is lost. conv_hex turns two hex characters into 0..255, with its own quirks. Characters below "0" count as 0. Lower-case letters and anything above "F" give 128. An empty string reads as "00" and, in the non-const overload, is set to "00".

None of that is wrong. The problem is that the names are opaque and clash with the surrounding vocabulary: awaitVehicle, awaitReply, readyNow, forgetReady, passThrough. So I rename them to say what they do. OBDwait becomes awaitReady, OBDinput becomes collectReply, OBDoutput becomes sendCommand, and conv_hex becomes hexPairValue. Bodies, signatures and return values stay exactly as they are. I leave OBDinbuffercount alone this time and keep the parameter names as they are, so the change stays a pure rename.

I could add new names and keep the old ones as thin forwarding aliases. That would leave two names for each operation, which is the confusion I want to remove, so I rename outright and update every caller. The callers I know of are readyNow, forgetReady, awaitVehicle, exchange and passThrough in the box exchange. Others are the O2 reply judge, answerOf and BoxDriver::start in the driver, and field, checksumHolds, Reply::of and Reply::byte in the reply code. The header declarations change along with them. I will still search the project for any remaining uses before I finish.

One edge case needs care: conv_hex has two overloads. The const QString& overload copies its argument and calls the non-const one on the copy. Both must be renamed together. If only the const one took the new name, its call on the non-const copy would resolve back to itself and recurse without end. Keeping the pair in step, in both the declaration and the definition, preserves the current dispatch. The non-const overload still rewrites an empty string to "00".

Nothing in the behaviour moves, so the existing tests are the right check once they call the new names. The hex table must still give the same values: "ff" and "G0" give 128, "5" gives 80, "1AF8" gives 26, and an empty mutable string reads 0 and becomes "00". I also rename that test suite so it matches the function. The link tests must still show the same results. The ready markers set NoVehicleLink and the box colour. A polled tool reports Vehicle and then NoAnswer after at least 5000 of the test clock. A stale marker followed by noise ends as NoAnswer within 5000 to 5200. After an unplug or a closed transport, collectReply returns "FF" and sendCommand returns 0. Each loss before a reconnect still shows exactly one prompt. A read after reconnecting still reports the reading error.

Because this is a rename, compilation catches any caller I miss. I will still rebuild everything that includes the box exchange and reply headers, and rerun the whole test suite, not just this file.